The code that records a flash run into the history lives with the command-line tool and writes its warnings straight to a stream. A new windowed shop front, which flashes whole crates of radios, needs to record runs the same way. Recording has to be shareable and must leave the choice of where to report problems to the caller.

Right now FlashCommand includes the run-record header from the cli directory and calls RecordRuns with std::cerr as its last argument. That means the recording code decides how to report a problem and writes to a console. The shop window, which has no console, wants to record runs too. So I am moving run recording into the crate directory, beside the radio source and crate summary, and having RecordRuns return a notice string instead of taking a stream. Any reporting then stays with the caller.

In the single-radio flash path, the lambda calls RecordRuns and prints the notice to std::cerr with the "quenfall-cli: " prefix, but only when the notice is not empty. The crate flash command also switches to the new header and needs the same treatment; I still need to check its call sites. A test should pin down two cases: a successful record returns an empty notice, and a failing history write returns some non-empty text. It should also check that nothing is printed when the notice is empty.